Every call into the job store, reads included, goes through one database connection guarded by one lock. A slow write therefore stalls lookups such as password checks. Reads should be able to run alongside a write in progress, on connections kept for that purpose. The number of these connections should be configurable through QZ_JOBSERVER_READERS, and setting it to 0 should keep today's behaviour of one shared connection.

Right now TJobStore holds a single db_ connection behind mutex_. Every method, including CheckPassword's SELECT on USERS, takes that lock, so a read waits out any write that holds it. I want a small pool of reading connections kept next to the writer. The store needs a Connect() that builds a SQLite or Postgres connection from where_, so the constructor and the pool create connections the same way. A templated Read(F) then takes an idle reader, or opens a new one while openReaders_ is below readPool_. If neither is possible, it runs the callback on db_ under mutex_. That fallback matters because the pool may be exhausted, and readConnections = 0 has to mean "share the one connection".

The pool's bookkeeping gets its own readersMutex_ so it never contends with the write lock. If Connect() throws, the count it reserved must be released. The reader must go back to the idle list even when the callback throws, so I use a scope guard for that. ReadSetting currently rejects 0, so it needs an opt-in flag that allows 0 for this setting. The default is 4. Tests should cover three things: a read finishing while a write transaction holds mutex_; readers set to 0 routing reads through db_; and an exception inside a read leaving the pool usable.